The platform layer on Linux is one file that does everything: it waits for events and runs checks, but it also holds worker threads, systemd notification, the watchdog and journal helpers, file replacement and the wall clock. The Windows side mirrors this. Each platform also handles a repeated stop request ("asked twice: stop now and kill the check") inside its own signal or console handler, with its own global for the running check. I want this layer split by concern, so that each platform file is small. The stop-twice behaviour should be decided once, in shared code, and act the same on both platforms.

Today this file declares everything from a single watch_system.h. That covers the Linux event loop (timerfd, self-pipe, pidfd, poll), check spawning and reaping, a pthread-based Worker, notifyServiceManager, serviceWatchdogNs, stderrIsJournal, logToServiceManager, unixTimeS, and replaceFile, canReplaceFile and removeFile. The Windows file has the same mix, plus a serveServiceManager hook. Anything that needs one of these pieces pulls in all of them.

The stop handling is the worse part. onSignal counts SIGTERM/SIGINT in stopRequests. On the second request it kills the process group recorded in runningGroup, restores the default action and re-raises the signal. startCheck and finishCheck keep runningGroup up to date. Windows does the same with runningJob and ExitProcess. So the policy "a second stop ends the check and us at once" lives in two async handlers, each with its own global state. I want the handler to do only the async-signal-safe minimum: write 'S', 'H' or 'C' to the self-pipe. waitForEvents should then report how many stops it drained. It will return a small struct holding the event bits and a stop count, not a bare unsigned. The caller counts across waits and applies the policy. That lets runningGroup go away, and with it the bookkeeping in spawnCheck and releaseCheck. On Windows, onControl and requestStop both just increment stopRequests and set the stop event; stopRequests now means "since the last wait". The trade-off is that a second stop takes effect only when the main thread is back in waitForEvents, not inside the handler. I accept that because the main loop spends its time in that wait. Whoever consumes the count still needs a look, to confirm it kills the check's group and exits on the second stop.

I'm not putting the policy in a shared signal-handling helper. The two platforms deliver stops too differently: signals on Linux, a console control thread on Windows. The one thing they share is the wait, so the count belongs there.

The rest is moving code. The systemd pieces go to their own Linux-only unit, with stubs for servedByServiceManager and serviceManagerEnding. unixTimeS joins the clock code next to bootClockNs, where awakeClockNs fits as well. The Worker and its pthread machinery go behind a threads header that the round code includes. endAtOnce and the file-replacement functions need a new home too, probably the system layer, and I still have to check every caller. wakeWatcher now writes 'W' and maps to wokeByWorker, because the workers are no longer only probes. catchRequests takes a console flag so Windows can skip SetConsoleCtrlHandler when it runs as a service; Linux ignores the flag. I'm also renaming the check calls to spawnCheck, signalCheck, checkExited and releaseCheck, so they read as process operations and not as watch policy. round.cpp has to follow those renames.

Edge cases: several 'S' bytes can arrive in one drain, and the reading loop keeps going while each read fills the buffer, so stops must be added up, not just flagged. A stop that arrives with no check running must still count. Once the handler no longer re-raises, a hung main thread cannot be ended by a second SIGTERM, although SIGKILL still works.

Tests should cover these cases. Two SIGTERMs in quick succession end the watcher and kill the check's process group. A single SIGTERM gives an orderly stop. One wait that drains two stop bytes reports a count of two. wakeWatcher wakes the loop with wokeByWorker and nothing else. On Windows, requestStop is counted just like a console event.